Several test files each build their own TGA test images. Some use a helper that assembles an 18-byte header, and others write the header as a literal byte string with the pixels after it. These copies have drifted apart in signature and in how much of the header they handle. The tests should share one way of producing TGA image bytes, so the format is encoded once and new tests can reuse it.

In the texture-loading test, a static solidTga(width, height) writes an uncompressed 24-bit header with type 2, the width and height split into low and high bytes, and depth 24. It then appends one fixed colour per pixel. Other tests do much the same work in their own way. The inspect test and the upload-context test use literal header strings. The material reader has a width-only solidTga that writes a single byte for the width. The TGA reader test keeps its own header(type, width, height, bpp). I am moving all of this into a shared support header with a tgaHeader and a solidTga(width, height, pixel). The pixel argument makes the caller pass the raw bytes for one pixel, so the same helper covers both 24-bit and 32-bit images.

In this file I drop the local function and keep only the colour as bgr, with a comment explaining that TGA stores pixels in blue, green, red order. The cases loop passes bgr through, so the loaded images should stay byte-for-byte identical. That matters for the sizes above 255, such as 256×128, where the high byte of the width is needed. The expectations about binding, size and unpack alignment should not change. The shared helper still needs a look to confirm it derives the depth from the pixel length.